The simulated camera keeps every ISP register write outside the bootdata window, and every transfer on a node, in lists that grow without limit. Long streaming or soak runs therefore keep using more memory. Tests only need the most recent records plus a count of how many happened since the last clear. Keep a bounded window of the latest records, oldest first, along with that count.

Today `Ap1302Model::Write` appends an `IspWriteRecord` to `writes_`, a plain vector, for each write outside the bootdata window. `Writes()` hands that vector back and `ClearWrites()` empties it. Node transfers work the same way: every entry, failed ones included, is pushed onto `transfers`. Nothing ever trims these lists, so they grow with how long the product has been running. I want one shared bounded container in its own header that both places use. It would keep at most a fixed capacity of the newest entries, oldest first, and expose `Add`, `Clear`, `Copy` and `Total`. Capping each vector inline at two separate sites would duplicate the trimming logic and lose the running count.

`Writes()` now returns the container, not a vector, so any callers that index it or iterate it need a look. `Node` keeps `Transfers()` returning a vector by copying under the lock, and gains `TransferCount()`. While there, I'll copy the read data in `GetTransfer` with `std::copy`, because an empty vector may have no storage to memcpy from. Tests should check that once the capacity is exceeded the oldest entries drop out in order, that `Total` keeps counting past the cap, and that clearing resets both.